Short prose that sits between two displays is too often taken for a wrapped title. Margin notes, cast lists, affiliations with addresses, exclamations, and sentences that carry on from the block before or into the block after all get promoted to headings. They should stay body text, so that the document's structure comes out right.

Today `reads_as_wrapped_title` accepts a multi-line paragraph if it is in its own face or has a label first line, its lines are aligned, it is not spread, and it is at body size. It also must not end in a colon or digit and must hold no sentence end. Nothing looks at whether the lines are full, or at the neighbouring paragraphs. I want `PdfParagraph` to carry two more facts. The first is whether each line but the last is full, meaning the next line's first word would not have fitted. This one defaults to true, so it holds where the right edge is unknown. The second is whether a sentence runs across the paragraph's boundaries.

I record these as fields on the paragraph, not by recomputing in the predicate. The reason is that fullness needs per-line geometry while joining, and run-across needs the paragraphs on either side, which the predicate never sees. A label-first paragraph should be exempt from the fullness test. Tests should cover a ragged margin note, a sentence running in from the previous column's foot, an address, and a FAQ question that still counts as a title.